The style library's save and delete handlers hold a reference to the whole style list handler object, only so they can refill the list afterwards. That coupling makes them hard to test on their own and ties them to another handler's type. They should depend only on the refill step they actually use.

Right now StyleLibraryControls carries a StyleListHandlers&. cmdPlus_Click and cmdmoins_Click call styleList.Filename_Change() after saving or deleting. The header comment says this reference exists for "the refill, and the load of the first style". Yet both handlers only ever make that one call. Because of it, the implementation has to include the style list header, and a test has to build a full StyleListHandlers with its own controls. I'll replace the reference with a std::function<void()> refillList and call it where the old code called Filename_Change. FrmDegColor::createStyleHandlers then passes a lambda that forwards to styleList_->Filename_Change(). That matches how DefaultSettingControls already takes a callback for OptStop_Click.

I could have extracted an interface, as is being done for PreviewHandlers with PreviewRefresh. For a single void call, though, a function object is lighter. The call order has to stay the same: refill first, then setText(name) after a save and setCurrentIndex(0) after a delete. A test can pass a counting lambda and check that it fires once for each save, once for each confirmed delete, and not at all when the delete question is not answered Yes.